Pressing Burn on the IC programming page with a real HID adapter attached should program every site with the loaded firmware, then report the totals. Today that end-to-end path isn't proven: a burn needs to run the program's own HID programming worker on all four sites and show a total of 4, 4 passed and a 100.00% yield.

The existing IcPage tests mostly swap in hooks such as CreatePageWindow and BurnFromKey, so they never drive the real HID program worker from the page. I want a test that builds a plain CISPDlg with its own workers, loads a 3000-byte file of 0x5A through the stubbed file chooser, calls OnBurn, and waits for g_bTaskWorking to drop. The HID engine inserts pauses between steps, and a full run across sites would make the test slow. So the engine probably needs a test hook that scales those pauses; a scale of 0 skips them and 100 restores normal timing. I reset it to 100 right after the wait so later tests keep their usual timing, and since EXPECT_TRUE does not abort the test, a failed wait still reaches that line. A fixture teardown reset might be sturdier.

The test should pin the summary controls: kIdcTotal "4", kIdcPass "4", kIdcYield "100.00%". It should also check that site 3's memory at 0x10000000 actually holds the 3000 bytes. Checking a non-first site catches a worker that programs only site 0 yet still reports passes.